On the restore screen, the database about to be overwritten is shown in a combo box. A long location gets cut off at its end, so the file name, which is the part that matters most, is hidden, and nothing shows the whole path. The location should stay readable at any length: shortened in the middle, always keeping the server prefix and the file name, and showing the full text on hover. The same should hold for whichever row is picked. Also, after picking the backup file, pressing Enter on the focused "Restaura" button should start the restore, not move focus on.

Today the restore form's "DBCBanco" combo holds entries such as "LOCALHOST/3050:" followed by the path. A plain QComboBox draws its current text clipped at the right edge, so a long path loses the file name. That is the one thing the operator must check before overwriting, and the combo also gives no tooltip showing the full text. Choosing a backup through "BtnRestore" already moves focus to "BtnConfirma", but Enter there seems to go to form-level navigation instead of clicking the button. That needs a look in how the form handles Return.

For the combo, the display should use middle elision via fontMetrics().elidedText with Qt::ElideMiddle, fitted to the combo's width. The tooltip should hold the full currentText and be refreshed whenever the index changes. I want a small subclass, TComboCaminho, probably declared in config/uInfBcoControles.h. It paints the elided text and exposes the string it draws as TextoMostrado(), so a test can check it without grabbing pixels. Changing the items' own text is the wrong approach: currentText() must stay the real location, because the restore reads it. Setting a tooltip once at construction is also wrong, because it would go stale when the operator picks another row. The form must create "DBCBanco" as this class. The width used for eliding should leave room for the arrow and frame, and the elided text has to be recomputed on resize too.

For Enter, the confirm button should act as default or autoDefault, or the form's key handler should leave Return alone when a push button has focus. Either way, Return on "Restaura" triggers the same path as a click, which starts with the question dialog.

The tests pin down five things. The full location stays in currentText and in the tooltip. The shown text starts with "LOCALHOST/" and ends with "ALVO.FDB". Its horizontal advance fits within the combo width. Switching to row 0 updates the tooltip to the other location and keeps "OUTRO.FDB" visible. For Enter, focus lands on BtnConfirma after picking the backup, exactly one question naming the .fbk appears, and answering No leaves the target empty.